The ticket tables don't show which tickets would pay back less than the total staked on that bet type (トリガミ). The totals and the vote confirmation now count such tickets, but the grid gives no hint of which rows they are. The user should be able to spot them in the table itself before voting. The existing painting must stay as it is: the winning combinations of a dead heat, the header colours, the offsets and the alignment.

Today TicketCellStyle decides a cell's look from only the table, the column and row, and the set of winning combinations. That is enough for painting hits, including every combination of a dead heat. It is not enough to tell whether a ticket's payout falls below what the whole bet costs, because the style function never learns that total. TMainForm::TicketTableStyle already has the bet's totals at hand through betting_.Bets.Totals(type), so the missing piece is to hand the staked total in.

I could have TicketCellStyle add up the stake column itself. That would repeat the allocation's own bookkeeping, including skipping struck tickets, and the two sums could drift apart. The totals row is already the figure the user sees and the one the under-stake count is built from. So I pass it as one more argument, an integer read from the totals stake text with ToInt64. Before any allocation that text is probably empty and reads as zero. With zero, no ticket can fall short, so nothing extra gets painted. That seems the right behaviour when nothing is staked. How the under-stake comparison treats blank or unparsable payout cells inside TicketCellStyle still needs a look.

Every existing caller needs the new argument. In the dead-heat test I pass 0, so its expectations about magenta winning cells, white blanks, header colours, text offset and centred alignment stay exactly as they were. The test is meant to pin down that the new parameter changes nothing when no stake exists. A separate test should then cover a nonzero total, where a ticket whose payout is below it is marked and one at or above it is not.